While typing into a text element on the page, pressing the font family button or the "Style" list in the inspector takes the keyboard away from the words. Once the family popover or the Style list closes, typing should carry on in the text, the same as it already does after B / I / U / AA, the sliders, the alignments, the well and the swatches.

Today only some style controls carry the element's id as vkTypingTargetProperty: B / I / U / AA, the sliders, the alignments, the well and the swatches. Pressing one of those leaves the keyboard with the inline editor. The family button and "Style" probably don't carry it, so opening them ends the typing. There is a second problem. The family popover and the Style list are popups with their own windows, so even a tagged button doesn't make sure the keyboard comes back to the words after they close. I'll tag both controls the same way. I also need to check that closing the popover, or choosing a style, hands focus back to typingIn(). The header comment should name the two new controls and say that typing goes on after they close.

The tests have to reproduce how the system really delivers keys. While a popup is active, keys go to its own window, and otherwise to the main window. So the tests should send keys to the window, not straight to the editor, and follow the menu-bar route by clicking titles. I'll pull the existing check into a shared helper that asserts editingTextID and vkFocusedTextInput, then types "!!s", Backspace, Left and Delete and expects "Hello guests!". The family and Style cases can then reuse it. An edge case: choosing the Style entry that is already selected writes nothing, but typing should still go on afterwards.